The step bar under the onboarding card jumps when the step changes. Pills snap to their new width, titles pop in, and connectors change length and shade all at once, so the bar feels out of place next to the springy card. Step changes should ease in. Pills should grow and shrink, titles should fade in, and connectors should stretch. Where the system supports symbol effects, the step symbols should swap and bounce. Separately, the "find me in the menu bar" hint gives up if the status item is not there yet right after the window closes. It should wait a while for the item to appear.

Right now `StepBar::paintEvent` works everything out from `m_current` on each paint. It measures each pill from its discrete `StepState`, adding the title width only when the step is not upcoming. It lengthens a connector by a fixed 1.12 when the step before it is done, and it hard-codes the opacity and fills. `setCurrentStep` only stores the step and calls `update()`. Nothing in this holds a state between two steps, so there is nothing to animate.

I plan to replace the discrete state with continuous weights. Each pill gets a `Look` of how much it is completed and how much it is current. Each connector gets a single done fraction. `setCurrentStep` captures the looks as they stand now, including any half-run animation, into `m_pillsFrom` and `m_connectorsFrom`. It then resets the two blend properties to 0 and springs them to 1 through `ui::animate`, with slightly different springs for pills and connectors. A change in the middle of an animation then continues from where the bar actually is and does not snap back first. Painting and geometry both use one `layout()` that turns the looks into rects. Width grows with the sum of completed and current, clamped to 1. Connector length scales by 0.12 times the done fraction. Tests can then query `pillRect` and `connectorLength` from the same layout that painting uses. The one edge case is that the visible step list shrinks when the discovery step drops out. When the "from" vectors no longer match the list's size, I just use the target look, because there is nothing to interpolate from.

Symbols go through the shared `playSymbolEffects` and `paintSymbolSwap` helpers, as the discovery tiles will too. Every symbol bounces. Only a symbol whose completed-ness flipped between `m_previous` and `m_current` does the swap. I keep the symbol drawing as a lambda that produces a painter callback for a given state, so the swap can draw both the old and new state. The title fades with its pill's shown amount and is clipped to the pill rect, so it does not spill out while the pill is still narrow. The current pill also scales up by up to 3%.

For the onboarding card and bar insertion I am swapping the fixed 750 ms duration for the transition's `ownSpring`, so every motion here is spring-driven.

The hint fix goes through `platform::Clock` rather than `QTimer`, so a virtual clock can drive it in tests. After 50 ms the static `showMenuBarHint` looks at the status item geometry. If it is not placed yet, it tries again every 100 ms, up to attempt 80, which is about 8 s. When no geometry comes back at all, there is nothing to point at and no hint appears. When a geometry comes back but is empty on the last attempt, the desktop never said where the item is, so the hint falls back to the top right of the screen.

Tests should use a virtual clock. A hint appears at 50 ms when the item is there at once, one appears at 3050 ms when the item shows up late, and one appears at the final 8050 ms attempt. Nothing appears if the item arrives at 8100 ms, and nothing appears if there is no item at all. The empty-geometry case falls back to the top right. For the bar, a test should drive the animations to their end and check that pill rects and connector lengths match the resting layout. It should check that symbol effects run only on OS versions that support them.